Every XML reader in the program accepts the same room, so a small record such as the recognition settings, their presets, the equalizer presets or the features can be handed thousands of attributes spread over many elements, or a document megabytes long. TinyXML then spends seconds and hundreds of megabytes before the content is even looked at. Each reader should accept only what its own form can hold and refuse anything far beyond that as damaged. The notes document and the spectrogram must keep their room, which is some 400,000 notes.

The fuzz regression helper `expectEveryReaderRefuses` builds a document for each reader's own root. It feeds that document to the reader both as a string and as a file, and it insists on the usual refusal both times: "XML string is damaged." from `fromXMLString`, and the path followed by the file-damaged message from `readFromXMLFile`. The crowded-elements test uses it with 10,000 attributes on a single root element, and every reader refuses that. What nobody checks is a document that stays under that kind of limit in each element but is still huge for a small record. Twenty elements of a hundred attributes each is one example. Another is one attribute 200 KB long, and another is a hundred elements padded with 2 KB of blanks each.

A small record has some 150 attributes in a few kilobytes, so none of those shapes can be genuine for the settings, presets or features readers. The notes document and the spectrogram are different: they legitimately hold hundreds of thousands of entries, so a single ceiling cannot serve both kinds of form. A ceiling low enough for the small forms would break real note files, and one high enough for notes leaves the small readers open to the same cost. The limits therefore have to belong to each reader's form. I still need to look at how `TXMLSerial` and its subclasses hand their bounds to the parse, and give the small forms tighter ones, before any parsing starts.

For the tests I would rather extend the existing helper than write a second one. I give it an optional set of root names that are expected to parse, defaulting to empty, so the crowded-elements test and any other callers keep their present meaning. For a root in that set, the assertion is only that the answer is not the damaged refusal. The document lacks what a notes file or a spectrogram actually contains, so the reader may well throw some other error or return quietly. Pinning down which would tie the test to details that have nothing to do with limits. To compare the two routes cleanly, I write the file first, capture both error strings, and then branch on whether the root is accepted.

The new test, `EachReaderHasTheLimitsOfItsForm`, runs three cases through every reader, with "TNotes" and "hfguess" as the accepted roots. The first is 2,000 attributes in twenty elements, which tests the count summed over the document rather than per element. The second is one element of 200 KB, built from a single long value on `Pitch.Onsets.SetName`; it tests length alone with almost nothing to count. The third is a hundred empty elements each carrying 2 KB of blanks, which tests raw size made of whitespace, with no attributes at all. Together they make sure the limit is not only an attribute count and not only a per-element size.

There are edge cases to keep in view. The refusal has to read the same from a string and from a file, including the path prefix, so the file route needs the same bounds as the string route. The accepted readers must not start refusing these modest documents, or real note files near their size would be lost. The cases are kept small enough to run quickly while still lying well outside a small form.

The helper now uses `std::set`, so the file needs `<set>`. Each case carries a `SCOPED_TRACE` of what it is, and the helper already traces the root, so a failure names both the shape and the reader.